This program should print lap tickets on a real printer, both from its main window and when it runs as the console station. For now the shared ticket code cannot reach a printer here. A printer named for the console station is refused with "このプログラムはプリンタに印刷できません".

`main` hands straight to `basCommandLine::main`, which opens either the window or the console station. The console path already refuses a printer name when `clsTicketPrinter::canPrint()` is false. The window's ticket menu lets the operator pick a printer through `basTicketPrinter::choosePrinter`. `clsTicketPrinter` probably lives in code shared with other programs, and it reaches a printer only through a maker that each program registers. Nothing registers one in this program, so printing goes nowhere and only folder output can work. I could have `clsTicketPrinter` call `basTicketPrinter` directly. That would likely pull printer support into every program that uses the shared code, so I keep the hook and register `basTicketPrinter::makePrinter` here instead. I also add the two includes.

Where I register matters. It has to happen at the very top of `main`, before `basCommandLine::main` decides between window and console. That way both paths see the maker before the console's `printTickets` checks `canPrint()` and before the window builds its ticket menus. A test should pin down that `canPrint()` is true once this program starts. It should also check that the console station accepts a printer name and prints the "ラップ票を印刷します" line. Folder output should still work as before.